The MP3 benchmark compares the reader against a "bare libmad" decode, but that baseline is a separate copy of the libmad loop. It feeds the whole file at once with the guard appended, unlike the reader's input handling. So the comparison measures a different loop, not the cost of the reader's own output work. I want the baseline to run the reader's exact libmad loop with only the output step changed, so the two numbers are directly comparable.

Today Mp3Decode builds a DecodeContext that holds the sink, and OnOutput does several jobs at once. It reports the format on the first frame, asks the sink for memory, clamps the length to kMp3MaxFrameBytes / 4, and maps mono and stereo frames onto the first frame's channel count. It then dithers under the shared lock and counts the frame. The bench cannot reuse any of this, so it calls mad_decoder directly with its own input callback, which hands over the file once with the guard bytes appended. I could also expose the DecodeContext internals, but a plain function pointer plus a void* user keeps libmad's types out of the header. It also lets a captureless lambda serve as the callback.

So I'll split the loop from the sink work. Mp3DecodeFrames runs libmad and passes each frame's channels, sample rate, left and right (null for mono) and length to a callback. The frame count goes up only when the callback returns true. Mp3Decode becomes a wrapper whose WriteFrame keeps the sink logic. The channel-slip rule has to survive the split: in a stereo sound a mono frame's right channel becomes its left, and in a mono sound a stereo frame's right is dropped. A test should pin that mixed-channel behaviour, the stop-on-false return, and the frame count Mp3Decode returns.